Several long statements in the remote client code run past the project's line-length limit or are wrapped differently from what the formatter produces. This affects the firmware update, plugin upload and recorded-frame requests, and the playback and camera parameter requests elsewhere. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The request handlers in RemoteServerClient work correctly, but some of their lines are too long or wrapped in a hand-aligned style the formatter would redo. One is the CopyStringToCharArray call that builds the "Failed to transfer" message. Another is the `held` check that compares the buffer header's frameId with the received header's, and the received frameId with CThumbnailBuffer::kNoFrame. The firmwareUpdateStart call is also aligned under its opening parenthesis, which the formatter prefers to break after the assignment instead. The same pattern appears in the playback requests and in RemoteCameraClient's receiveBytes call. I will rewrap these the way the formatter does, breaking after the `=` or the opening parenthesis and indenting the continuation. I will not rename anything or pull out helper variables, because that would turn a layout fix into a code change.

Nothing about the logic changes. The arguments, the order in which they are evaluated, the std::min bound on the camera count and the emitted replies all stay exactly as they are. The long explanatory comment above acceptPacket stays as written. I will check that it is within the limit, or at least that the formatter leaves it alone. The other remote client files need the same treatment so the whole set passes at once. To verify, I will confirm that the build is unchanged and that running the formatter over these files produces no further edits. Existing request tests should pass untouched.